The converter now has several ways of decoding dump lines: a simple reference path, a portable one and SIMD ones. All of them produce the same image, but the command-line tool always uses whichever is best on the machine. To benchmark and compare them, we need to choose a decoder per run, through an environment variable VOREL_DECODER (simple, portable, sse4.1, avx2). The tool's options stay as they are.

Right now main builds the native file system and the command-line dialogs and calls runConversion(dialogs, *files). runConversion can now take a DecoderPath that defaults to Best, and it passes it through to convertDump. All the CLI has to do is supply that value. I am reading it from the environment, not adding a command-line flag. Every path gives the same image, so the choice does not belong among the program's options. The benchmark script can set VOREL_DECODER without changing any argument list. A small helper, decoderFromEnvironment, leaves Best in place when the variable is unset or empty. Otherwise it parses the name with decoderPathFromName and requires isDecoderPathAvailable as well.

If the name is unknown, or the path is unavailable (avx2 on a processor without it, for example), the tool should not quietly fall back. A comparison run would then measure the wrong decoder. So I print a message and exit with 2, the same code the usage error uses. I do this before the try block, so it never comes through the Error handler. For tests: any valid path must give identical output, and an unavailable path must exit with 2. The new tests already check that the decoders agree with each other.